When the user closes the program while a modal dialog is waiting for an answer, the program does not end the way a normal quit does. A quit that arrives during a modal window should end the program cleanly, with exit code 0, instead of being lost.

A modal window runs its own frames until it is hidden, so it reads events itself. A QUIT that reaches the window during that loop is probably swallowed or ignored there. The dialog then closes or keeps waiting, and control returns to code that never learns the user asked to leave. I want the modal loop to treat QUIT the way the main loop does: end the program through the same clean path. Returning from showModal with a flag would be the other option, but every caller would then have to check it. A quit is a request to end the program, not just to close the dialog.

The test queues a QUIT with fireEvent before calling showModal. It uses SelfClosingDialog with MODAL_PLAIN, so the loop ends even if quit handling is missing. If showModal returns at all, std::_Exit(2) gives code 2 and fails the EXPECT_EXIT check. I run it as a threadsafe death test because of the GL context, and the stderr pattern is empty, so any stderr is accepted.